When a table is reorganised, every bag in its directory is fully verified to find out whether it belongs to that table. A full check of each foreign bag is slow. Bags of other tables should be rejected quickly, and the full check kept only for plausible candidates.

Today reorganise calls verifyBag on every candidate bag in the directory. That works out each tag's whole key set with computeKeys, moving the area through every record, and compares it to the stored keys. Most bags there belong to other tables and will fail that check anyway, so the work is wasted. A cheap first test is to read each tag's first and last entries inside a read Section and make sure each one names a record within reccount. Then I go to that record and check that keyOf gives the stored key, which also requires the FOR condition to pass. A bag of another table almost never passes this. A pass says nothing, so verifyBag still runs after it.

Edge cases: recno 0 or past the end fails at once. An empty tag has no ends and so passes. The area's position has to be put back, but only if it was a valid record number to begin with. The caller, bagEndsMatch, flushes the open bags first and treats tags that do not compile as a RuntimeError, like verifyBag. Tests should check that a foreign bag is rejected, that the table's own bag passes, and that recno is the same after the call.